When an encoder trickles data, the stall message claims a byte count ("less than a frame (4096 bytes)"). That count includes bytes the pipes absorbed, even when ffmpeg read nothing, so it can mislead. The message should describe the stall without a misleading figure.

In `VideoEncoder::StoppedAsStalled`, when waiting has lasted `kEncoderStallSeconds` without progress, the code subtracts `progressBytes_` from `pictures_.done + sound_.done`. If that difference is zero, it says "nothing for"; otherwise it says "less than a frame (N bytes) in". But those counters record what the pipes accepted, not what ffmpeg actually read. A pipe buffer can take a chunk while the encoder reads none of it, so the quoted number looks precise but is not what the encoder took. We cannot tell from our side how much of it ffmpeg consumed, so I would rather not try to correct the figure. I will drop it and say "less than a frame's worth in" the stall time.

I keep the zero case as an equality test between the sum and `progressBytes_`, with a comment saying that pipe-taken bytes still count as taken. The same stall time is appended to both wordings. The tests that match the old "less than a frame (" prefix need updating. That covers the trickling case in the capture test and both Feeding tests. They should match the new text up to and including "in 10 s", so the wording is pinned down.